Starting the program does more work than it needs to. When the user names a serial port, startup still scans the attached FTDI bridges, even though that scan matters only when the port is "auto". Every tool bar also asks the platform style for the same standard pictures, and each request builds them again. We want a named port to open without looking at the bridges, and the standard pictures loaded once and shared. Nothing visible should change: "auto" with several bridges still asks the user, and the icons look the same.

In initInstance, the port comes from choosePort. The code then always calls ftdiPorts() and hands the result to checkAutoPort. Only when that check fails does it show the program icon and ask through CPortChoiceDlg::ask. The check probably passes at once for an explicit port, so the scan is thrown away. I will wrap the whole block in a test for port.empty() || port == kAutoPort. I keep the empty case because an empty choice probably means "auto" further on. Before relying on the guard, I still need to confirm that checkAutoPort never rejects a named port. If it can, skipping it would change behaviour. Cancelling the dialog still leaves "auto" in place, and applyProgramIcon still runs only when the dialog appears.

For the pictures, I would rather not make each tool bar keep its own cache. A style object that sits between the application and the platform style can memoise standard icons in one place for every caller. I install it in the CVarnelApp constructor, before any widget exists, and pass style() as its base so the platform look is kept. I still need to check ownership. If the wrapper takes the base style as its child, as a proxy style does, QApplication::setStyle must not delete that base as the old style. A reparented base should survive, but this needs confirming.

Tests should check three things. A named port starts without enumerating the bridges. "auto" with several bridges still brings up the choice. Asking for the same standard icon twice returns an equal pixmap, with the same cache key.